Backups now carry each entry's global id, but the fuzz harness for reading backup files never checks what comes back for it. A damaged or crafted file must not yield a truncated or malformed id: each id read from a file is either complete and valid, or absent.

Today checkContents only checks that each displaced body's entryIndex points inside contents.entries, and aborts otherwise. The writer now emits a "globalID" hex field for any record whose id passes SyncId::isValid, and leaves it out for entries of older journals that have no id yet. So the payload reader has a new field to parse from untrusted input. Odd-length hex, the wrong byte count, or non-hex characters could leave a partial id on the record. Elsewhere, PresentEntries only matches an id that passes SyncId::isValid, so it would not match entries by that partial id. The rule I want the harness to enforce is that an id is taken whole or not at all.

I loop over contents.entries and abort when record.globalId is non-empty but fails SyncId::isValid. An empty id stays acceptable because older backups legitimately carry none. I check validity rather than comparing against the written bytes, because fuzzed input has no writer to compare with. The fixed-key seed already gets mutations through to the payload reader, so it should reach the new field. I still need to check that the reader itself drops an invalid id rather than keeping a trimmed one.